The command-line tool's helpers reach for one global program state (`gState()`) to find paths, the language and message texts. That hides a dependency and makes the helpers hard to test or run against a separate context. The run's program context should instead be passed explicitly through the CLI helpers and the unit session, so that each call states what it depends on.

Today the CLI helpers that read input files, check output paths and turn configuration files into checked lines take a path but no context. They probably get the run's paths and messages from `gState()`, the way `UnitSession::open` still calls `PortResolver::makeChannel(gState(), dev)` and constructs `Link` with it. `CliContext` is the natural carrier, so I am giving it a reference to the `ProgramContext` through an explicit constructor. `UnitSession` gets its own const reference, so `open`, `fail` and `withRetries` can pass `program` to `cliText`, `makeChannel` and `Link` instead of the global.

Helpers that receive a path but no context, such as `cliUnwritableOutput`, `cliReadInput` and `cliCheckedProfileLines`, now take the context as their first parameter rather than a whole `CliContext`, so pure file helpers like `readJsonProfile` can call them too. `cliReadInput` keeps its default 4 MiB limit. Every caller has to be updated, including the profile command code and wherever `cliLoadMessages`, `cliText` and `cliUsage` are used. The places that build a `CliContext` or `UnitSession` need a context to hand in. Default construction goes away, so any stray construction will fail to compile rather than silently fall back. The session stores a reference, so I still need to check that the context outlives the session. A test should construct its own context with known messages and check that `cliText` and the read errors use it.